The JSON text reader only accepts input held in a std::string. A caller whose JSON is already in its own byte buffer has to copy the whole document into a string before it can parse it, and that doubles the memory for large documents. The reader should parse any contiguous run of bytes in place, without that copy.

Right now CJsonTextReader keeps a const std::string* m_input and reads it through (*m_input)[i] and m_input->size(). The parse helpers also use std::string-specific append and assign overloads that take (string, pos, len). That ties every caller to owning a std::string. I'll store a std::string_view instead and add a (const char*, length) constructor. The existing pointer constructor then delegates to it, so current callers keep working. This is better than templating the reader or adding a second pointer member, because the view carries a size and indexes like the string did. The string-specific calls have to become pointer-plus-length forms: m_scratch.assign in ParseNumber and out.append in ReadString.

The bounds logic stays the same. This covers the end-of-input check in ReadByte, the m_position - 1 end in ParseNumber, and the literal length check. ConvertJsonToXml gets a pointer/length overload, with an inline string wrapper for existing callers. While I'm there, it returns TakeBinaryData so the XML text isn't held twice either. Tests should parse from a non-NUL-terminated buffer slice, including a number that runs to the end of the input. They should also check that the string overload gives identical results.